When an element's property cannot be read while the property editor fills its form, the error that comes out does not say which property failed. It is then hard to tell which published getter is at fault. The log should name the failing property, and the rows already filled before it should stay in the form, so that the editor still opens with what it could read.

As I read it, the property editor walks an element's published property table and adds one row per property. I expect that a getter which throws stops the fill with a generic message. Or the exception escapes and the half-built rows are lost. I still need to check which of these happens in the fill routine. Either way, the message lacks the property's name. The fix belongs where the fill loop reads each property. The read should be caught there, and the error logged as "Error filling property form (" plus the property name plus ")". The fill then stops, and the rows built so far stay in place. Skipping the bad property and carrying on would also work, but it would hide how much of the form is missing. Stopping at the first failure is simpler and easier to predict.

To pin this down, I am adding a probe class registered next to the existing test probe. It publishes a readable string property "Note", then an object property "Broken" whose getter throws, then another string property "After". The test opens the editor on it. It checks that the log contains the message naming "Broken", that "Note" sits at row 0 in column 1, and that "After" is absent. Last, it frees the probe and processes messages, so the editor closes cleanly after a partial fill.